When I run the open-loop sweep on the plant, the quality file lists frequency, the two amplitudes and SNR. It doesn't show how fast the motor is actually moving at each point, so I can't tell whether a point was limited by speed. I also have no record of the sample period or of the injection rate used at each frequency, which makes it hard to check a sweep afterwards. I'd like the plant's quality output to include the peak speed. I'd also like each sweep to leave a record of its timing: the sample period once, and the injection rate per measured frequency.

Today the open-loop measurement opens three files in OpenSweepFiles: gain, phase and quality. MeasurePoint writes one line to each from the averaged ToneResult at the point's effective frequency. The quality line is frequency, AmpA, AmpB and SNR, the same for plant and open loop. The InjectionRate chosen for a point is not written to any file, and neither is the drive's sample period. That leaves nothing to reconstruct how a sweep was timed.

I'll add a fourth stream, timing, to SweepFiles and open it next to quality. Like quality, it is not checked for failure, because only gain and phase produce an OpenLoopFailure. A timing file that cannot be opened should not abort a measurement. In RunSweep I read the sample period with ReadSamplePeriod before the frequency list and write a header from it. The read's return value is not checked, so ts stays 0 if it fails. The header then says 0 rather than stopping the sweep, and that seems acceptable for a diagnostic file. The timing file's name is chosen per plant or open loop, the same way the quality file's is. For each point, MeasurePoint writes a line with the effective frequency and the rate already in hand.

For speed I pass s.plant into QualityFileLine. In plant mode it appends 2π·f·AmpA, the peak speed of a sinusoid with that position amplitude, and QualityFileHeader adds a Speed[cnt/s] column. The open-loop format stays as it is, so existing consumers of that file are unaffected. Tests should pin down both header variants and both line variants, with 100 Hz and amplitude 12.5 giving 7853.981634. The timing helpers need format tests of their own.